When a command is run from the command line before the window has ever started, it creates the settings file and takes over the first-run setup. To make up for that, the window decides whether to show the tutorial from whether it has ever saved its position. If the window starts minimised and closes without being shown, the tutorial comes back at every start.

The window's first start should count as a first start exactly once, whether or not the command line ran before it. It should get the first-run values and the tutorial, and keep any keys the command line wrote.

Today `CreateAndLoadDefaultSettings` sets `m_firstRun` only when the file is missing. It writes the first-run values whenever the state is not `Read`. `runOnDatabase` calls `Init` like the window does, so the command line creates the file and writes those values itself. The window then sees no first run. `Application::Main` works around this by also triggering the tutorial when the `frmMainX` window position is empty. But that position stays empty whenever the window never saved it. A minimised start that ends without showing the window brings the tutorial back every time.

My plan is to let `Init` and `CreateAndLoadDefaultSettings` take a choice: write the first-run values or leave them alone. The command line will leave them. A readable file that holds none of the first-run values then counts as a first run, and the window fills those values in beside the command's keys. I would rather do this than add a marker key, because the values themselves already say whether the window has run. A file holding any first-run value is the user's and is never topped up. A file that exists but cannot be read still gets the values written, but it is not a first start. With this, `Main` can rely on `isFirstRun()` alone. I still need to check that `m_file.write` keeps the keys it is not given.

The test should cover this sequence:
- The command line runs `Init` with the leave choice and sets a boolean.
- The window's first start shows the tutorial.
- `MainHKKey` is 77 and the boolean is kept.
- After exiting, a minimised restart shows no tutorial.